The wildcard and ASCII case-folding helpers, wildcardMatch, equalsIgnoringAsciiCase, asciiLower, hasWildcard and StarScope, sit in the short `zw` namespace, and callers often use them unqualified. They should live in the `zwlib` namespace and be named that way wherever they are used, so it is clear these calls go to the shared library code.

Today the wildcard test names these helpers through `zw::`, with a using-declaration for `zw::StarScope`. The walker code that resolves names ignoring case and matches patterns calls them without any qualifier, and so does the add command. Once the helpers move into `zwlib`, every such call has to name them as `zwlib::...`. Otherwise the calls no longer resolve, or they resolve only by chance through argument-dependent lookup, which does not work for `std::string` arguments anyway. I prefer spelling out `zwlib::` at each call over adding blanket using-directives, because that keeps each call's origin explicit. The default star scope is still used where `wildcardMatch` is called with two arguments.

In the test I switch the using-declaration and every `zw::` qualifier to `zwlib::`. The test cases stay the same. It still has to show that a match depends on AcrossFolders versus WithinFolder, that case folding is ASCII-only, and that "\xC3\x84" and "\xC3\xA4" therefore do not count as equal. Any other files that still say `zw::` probably need a look too.